When the machine is busy, the language server waits longer before checking a change, even a lone edit made after a pause. A single edit should be checked almost at once. The wait should stay tied to what a check actually costs, not to how loaded the machine is.

Today the server measures the last check with steady_clock wall time and stores it in last_check_us_. On didChange, adaptive_debounce turns twice that into a wait clamped between 5 ms and options_.debounce (150 ms by default). On a loaded machine, wall time grows with contention, so every edit waits longer. That includes a lone edit after a quiet spell, which gains nothing from batching. Measuring processor time with std::clock instead reflects the check's own cost. I also want to track a last_edit_ time point, shared across documents. When the gap since the previous edit is at least `longest`, the change skips the cost rule and takes the shortest wait.

I am keeping the clamp for edits in a burst rather than dropping adaptivity, because bursts are where it saves compiles. The initial default last_edit_ is probably far enough back that the first edit gets the short wait. adaptive_debounce needs the new duration parameter, and its header comment should describe the pause rule. Tests should pin three cases: a gap exactly equal to `longest` returns the shortest wait, a shorter gap falls back to twice the cost, and a `longest` under 5 ms still caps the result.